Saving a long queue builds its entire XML text as one string before any of it can be written out. Loading one reads the whole file into memory before parsing starts. With a long queue that means holding a large copy of the text at both ends. I want writing to be able to hand the text to a caller-supplied writer in pieces as it is produced, through an overload of Write that takes that callback. I also want ReadFile to read its file a piece at a time. The resulting text and records must be exactly what the whole-text paths give today.

Today DocumentText appends everything to a single out string, and WriteRecord and WriteList return it through Take. For long lists, List even reserves room for the whole list based on the first element's size. On the reading side, ReadFile calls XmlDocument::ReadFileBytes and passes the bytes to Read<T>. StreamingRead::Run then hands that string_view to detail::ParseEvents, which feeds libxml2's push parser in chunks but still needs the full text present. So both directions cost roughly the size of the text in memory, even though the streaming machinery is already there.

For writing, I give DocumentText an optional sink. Inside List, after each item is recorded, I hand out to the sink, add its size to handedOut and clear it once out has reached PieceBytes (64 KiB). I flush only at item boundaries, not on every append, to keep the rest of the class unchanged. A piece is therefore about 64 KiB plus at most one record's text. With a sink, the reserve logic is skipped, because reserving for the whole list would defeat the point. A Finish method adds the closing newline and hands over what remains. Take probably ends the text the same way, since the joined pieces have to equal the whole text.

The tricky part is Element's empty-element shortcut. It records out.size() before and after writing '>'. If the children wrote nothing, it truncates back and writes "/>" instead. Once out can be cleared partway through, those offsets stop meaning anything. I switch them to absolute positions, handedOut + out.size(), and truncate to before - handedOut. That subtraction is valid because only a written child triggers a flush. If the position did not move, nothing went to the sink, handedOut is unchanged, and the earlier bytes are still in out.

For reading, ParseEvents gets an overload taking an XmlPieces callback that fills a buffer and returns 0 at the end. The string_view overload becomes a thin wrapper that copies from the view. It keeps its upfront MaxDocumentBytes check. The piecewise path has to enforce the same limit on the running total, and it reports an empty document when the very first read returns 0. An XmlFile class wraps a file descriptor and fails with Io and Format the way ReadFileBytes does. StreamingRead's handler setup moves into a static Handlers() so that Run(text) and a new Run(path) share it. ReadRecordFile and ReadListFile call the new Run, and the ReadFile template picks between them using RecordListTraits. I considered keeping ReadFile on ReadFileBytes, but that is exactly the whole-file copy I want gone.

Edge cases. A record written on its own goes to the sink only at Finish, as one piece, because there is no list boundary to flush at. That is fine, since the concern is long lists. Nested lists also flush, but the position arithmetic covers that. An exception thrown by the file reader has to end the parse and free the parser, which the ParseEvents cleanup guard handles. WriteRecord with a sink must still reject a nothing record, just as the string version does.

The test should write a few thousand entries both ways. It should check that every piece stays well under a bound near the piece size (80 KiB), that there are several pieces, and that the joined pieces equal the whole string. It should also check that a single record written piecewise equals its string form. Finally, it should save the whole text to a temporary file and confirm that ReadFile returns the same entries.